On a first start, nothing checks that the splash screen and its busy pointer go away once start-up finishes. The main window should be left showing with no splash still visible and no override cursor. The splash should show the version as "Version 3.051", and the first run should save its whole block of defaults, for example a playlist size of 200. A start that leaves the splash or hourglass stuck looks hung to the user.

The controller test suite covers exit questions, commands and drops, but it never checks what a first start leaves on screen. I want a slot that calls controller_->start with an empty first argument and the first-run flag set. It then checks that firstRun() holds and that the main window is visible. To find any splash still up, I walk QApplication::topLevelWidgets() and test inherits("SplashWindow") instead of keeping a pointer. The controller probably owns the splash privately, and a widget that was already deleted is simply absent, which also passes. I also check that QApplication::overrideCursor() is null, because the busy pointer is a separate piece of state that can outlive the splash.

The version string is pinned by building a fresh SplashWindow and comparing versionText() with "Version 3.051". That needs the splashwindow header included, and it pins the exact wording too. Last, I read PLSIZE from the SSE section of the store and expect "200". This shows the first run wrote its defaults. It agrees with the session test, where a start that left only the start-up mark is treated as a first run again. In that file I am also wrapping one over-long write call onto two lines.